A draft kept for a day's plan does not remember what the plan file held when the draft began. So a save of that draft in a later run cannot tell whether the plan was changed elsewhere in the meantime. That base should be kept beside the draft, survive restarts, and go when the draft goes.

Today the draft store keeps only the draft text per day, and Remove deletes just that file. When the program restarts with a draft still on disk, nothing says what the plan looked like when typing started. A later save would then quietly overwrite an edit made by another program or device. I want a small side file next to the draft, named after the draft with a .base ending. It holds the plan content's hash in hex, or empty for "there was no plan file". Base returns nullopt when no side file exists. That keeps "no base kept" apart from "base was no file", and the empty-hash case has to round-trip to an empty QByteArray, not to nullopt.

A separate file is better than a header inside the draft, because Store and the draft format stay as they are. The side file must not show up in Days(), which probably means the draft listing needs to be checked to filter on the draft ending. Remove should delete the base too, so no stray file is left behind.

The test should cover several things: nullopt before anything is stored, and both a real hash and an empty one read back through a fresh store over the same folder. It should also check that Days() still lists only the day, and that the plans folder is empty after Remove.